Large 2D symbols are expanded to their full printed size, one dot per printed dot, before the engine prints them. A stream of big symbols therefore costs memory and time far out of proportion to its input bytes. The engine should take images and symbols at their unit size plus integer scale factors and should print them identically at lower cost.

Today put_image and put_symbol take a finished raster. In standard mode they hand it to Line::print_block. In page mode they pass it to page.place with its own width as the fit width. The matrix-symbol path builds that raster at full dot size from symbol.ink, so each module becomes module_width by module_height dots in memory before anything is drawn. I will give both entry points sx and sy, defaulting to 1 so that existing callers are unaffected, and pass the module raster with the module size. In standard mode, print_block scales while it blits, so no scaled copy is made. It also stops drawing once paper_.grow returns 0 past the receipt cap. The turned case still has to build a scaled copy so that it can reverse it.

Page mode needs a real raster for page.place. I scale there, but first I crop the source to the columns that can land on the page, ceil(page width / sx), so a wide image is never blown up past what prints. The fit width stays image.width * sx so that layout is unchanged. Tests should check that scaled output matches the old full-size output in both modes and in upside-down mode, and that cropping happens only for images wider than the page.